A test participant that joins a room through the local helper always connects directly. It cannot gather on the relay servers the key service hands out, so it has no way to reach the room from a network where no direct path works, such as a client behind a router. Participants should be able to join through the service's relays so that this case can be tested.

Today the local participant class joins with only the application id, key, audience flag and microphone state. Nothing carries the relay list that the key service returns, so the engine's join parameters never get turn servers. The peer connection can now take turn servers and register each one with webrtcbin, and JoinParams has a turnServers field. What is missing is a way to hand the relays to this participant before it joins. I'll add a small setter that stores the key road's "relays" array as a QJsonArray member, and Join will read it. Keeping the raw JSON, not a QStringList, lets the command-line helper pass the parsed --relays value straight through. An empty or missing option then gives an empty array, which means no relays.

Join still needs a look so that it turns each relay entry into webrtcbin's URI form with the credentials inside and puts the result into JoinParams. An empty array must leave behaviour unchanged. A test should run a remote peer inside a network namespace behind a router, with relays enabled, and check that media still flows.